The leftovers scan only looks at sandbox containers in Library/Containers whose application is gone. On Linux that finds nothing. Yet uninstalling a Flatpak or a snap leaves its data behind in the home folder, in ~/.var/app/<id> and ~/snap/<name>, and these folders can be large. Please report those folders when the application is no longer installed anywhere. They often hold saves, chat histories and settings, so they must be offered, never assumed disposable. Folders whose owner cannot be determined should be left out. ~/.config and ~/.local/share should never be treated as leftovers.

Today actuallyScan walks the containers, works out an Owner for each one and skips those whose bundle is still installed. What remains goes into details, and that list becomes the result. Nothing in this path knows about Linux sandboxes. On a Linux home the category is therefore nearly always empty, even though Flatpak and Snap leave per-application folders behind after removal. I want to append two more groups of entries to details: one from ~/.var/app and one from ~/snap.

Both groups start the same way, so I'll write a shared helper, sandboxFolders. It lists the home subfolder through the disk utilities' home path. It keeps only entries that are real directories: both the listing flag and itemKind have to say Directory, which should rule out symlinks posing as folders. It also drops anything fileIsDeletableAtPath rejects, then sorts by name so the output is stable.

For Flatpak, the deciding question is whether any installation still holds the application. I'll ask linux_apps::flatpakInstallations and platform::holdsFlatpakApplication for that. Before asking, I skip any folder whose name fails platform::isFlatpakId, because a folder Flatpak did not name is not ours to judge. For display I want a human name. The name catalogues are expensive, so I'll load them lazily through an optional and only once the first leftover turns up. The alternative is loading them up front, which would slow every scan where nothing is stale.

For snaps, a leftover is a folder in ~/snap whose name has no counterpart under any snap mount folder. The names must match a lowercase pattern, which keeps odd folders out. The mounts come from the new flatpak service's snapFolders. If the service is null or returns no mounts, I return nothing. Without knowing where snaps live, I can't claim any of them is gone, and reporting everything would be the wrong failure mode.

Other pieces have to move with this. The header needs the two new methods and the helper, and a comment saying these entries are listed unticked. leftoverEntry presumably builds them, but I still need to check that it really produces unticked entries. Services gains a flatpak member. linuxServices has to construct it, and useFolders has to re-root its folders so that tests can point at a fake system root.

Tests should cover several cases. A ~/.var/app folder for an uninstalled id is listed under its catalogue name. A folder for an installed id is not listed, and neither is a non-id name. A symlinked folder is ignored. A snap folder with no mount entry is listed and one with a mount entry is not. No snap results appear when the mount list is empty. The catalogues should not be read when there are no candidates, and results should come out in name order.